The app tracks workdays, but it does not know about birthdays. Users want to record birthdays and see when the next one falls, for people who count by the solar calendar and for people who count by the Chinese lunar calendar. Leap years and leap months should be handled sensibly. The main window should also keep its list of birthdays up to date when the records change.

The class already answers date questions such as nextWorkday, and each one comes in two forms: one that uses the current date and one that takes a "today" argument, so a test can fix the date. I want birthday lookups to follow the same pattern. nextSolarBirthday returns the first date on or after today plus offsetDays that has the given month and day. A 29 February birthday falls on 28 February in a common year rather than being skipped. nextLunarBirthday does the same for a lunar month and day and reports whether the result lies in a leap month. A 30th falls on the 29th when a regular month has only 29 days. A leap month of 29 days is passed over. The result is invalid when no match lies inside the lunar table's range. lunarDateOf writes nothing for a date outside that range, and lunarYearOf returns 0 for one. That way callers can tell an unknown date from a real one.

These probably delegate to the lunar calendar singleton, whose tests cover 19 February 1901 to 31 December 2099 and reject dates outside that range. I also add a birthdayListUpToDate flag, so the main window rebuilds its birthday rows only after the records change. The database layer's insert and update paths probably need to clear it. Tests should pin the 29 February fallback, the 30th on a 29-day month, skipped short leap months, the offset boundary, and the invalid result near 2099.